The font engine can only lay out its fixed 8-bit texture, codes 32 through 255, on one page. Users want bitmap fonts for arbitrary Unicode character sets, such as Cyrillic or Greek, which can hold far more characters than one texture fits. Those characters need to be spread over several pages while following exactly the same placement rules as the 8-bit texture: the same row breaks, overhang, leading and kerning. Existing 8-bit textures must come out unchanged, with every glyph record, the texture height and the drawn pixels staying the same.

Today `Fonter::BuildWith` relies on a `LayOut` template kept in this file's anonymous namespace. It loops over the codes from `kFirstCode` for `kGlyphCount` characters and measures each byte with `context.GetTextExtent`. The cell width is the extent's cx plus the overhang. If `x + w >= textureWidth`, the walk moves y down by cy plus leading and resets x to 0. This also happens for the first character of a row. It then visits a `Cell` holding the byte, x, y and width, advances x by the width plus kerning, and returns the top of the last row. The walk runs twice: once to fill `glyphs`, and once to draw each character with `TextOut`.

The character-set layout needs this same walk, but over code points measured with `GetCodePointExtent`, with a page break at a maximum page height, and with each cell's page and advance reported. This walk cannot serve it because it is hard-wired to byte codes and to the context's byte extent, and because it is private to this file. Copying the loop into the set code would let two versions of the row-breaking rule drift apart. So I am moving the walk into a shared header and making it generic. It walks indices from 0 up to a count. It takes the width, overhang, leading, kerning and an optional page height as one rules value, and gets each extent from a measure callback. It reports the index, not a character, and returns a result that carries `lastRow`.

In this file, a small `CodeAt(i)` turns an index back into the byte `kFirstCode + i`. One `measure` lambda, which captures the context, serves both passes, so the drawing pass repeats the measuring pass exactly. The rules here leave out the page height, which keeps the 8-bit texture on one page of any height. I need to check that the shared walk treats a missing limit as no limit at all, and not as zero. The break condition has to stay `>=`, and it must still break even when x is 0. Otherwise, very narrow widths would place characters differently. `Saturate` keeps clamping the records as before, and `lastRow` still feeds the texture-height step.

Tests should pin down that the 8-bit glyph records and the texture height do not change for a given face and width, including a width so narrow that every character starts its own row. For the set layout, they should cover page breaks with several pages, each glyph keeping its page and place, and characters the face lacks being kept out of the walk.